Windowless browsers have no input-method support today. Clients cannot compose, commit or cancel text from an IME such as Chinese or Japanese input, and they are never told where the composition sits on screen. CJK users therefore cannot type into pages. The C API types need to carry ranges and composition underlines so that the C++ browser host can expose CEF-compatible IME calls.

The C types header has plain structs such as cef_rect_t and cef_point_t, but nothing for a range of UTF-16 offsets or for how a composition is underlined. The IME calls on CefBrowserHost need both, and the OnImeCompositionRangeChanged callback needs the range. The CefRange and CefCompositionUnderline wrappers derive from C structs in the same way the other wrappers do, so the structs belong here beside cef_rect_t. I keep the field layout CEF-shaped. cef_range_t has uint32_t from and to. "None" is UINT32_MAX at both ends, and the wrapper exposes that as InvalidRange(). The underline struct carries a leading size field, as versioned CEF structs do, followed by range, color, background_color, thick and a style enum that offers solid, dot, dash and none.

The engine ignores underlines, because Chromium draws its own, so the struct only has to exist and have sane defaults. A test should check that the default CefCompositionUnderline sets size to sizeof the struct and style to CEF_CUS_SOLID. It should also check that InvalidRange compares unequal to an ordinary range, so that ImeSetComposition falls back to the selection.